The world test helpers can only put a level straight into game memory. That means the game's own level loader never runs in a test: reading the level table, unpacking EDL blocks and placing the regions all go unexercised. I want a way to put a test level onto a synthetic cartridge image, laid out as the game stores it, so a test can load that level through the real loading path.

Today build_level writes straight into rdram. A private write_block lays out each region's block (vertices, nodes, leaf lists and polygons, each padded to 16 bytes, then the stream) and stores it with MEM_H/MEM_BU. That block layout is what a cartridge block holds once unpacked. So rather than write a second encoder, I split it in two. The offsets get computed once, and the encoding becomes a template over a sink. One sink writes into game memory at a base address. The other grows a big-endian byte vector, which I then pack with the EDL builder into the SyntheticRom. This keeps the in-memory and on-cartridge forms of a block from drifting apart.

The cartridge form differs in a few places, and the test model has to carry them. A region's kind becomes uint16_t. The room has a full halfword kind, while the region record keeps only its low byte, so the model must keep the full halfword. Polygons are stored as differences from the one before. The first polygon is offset by three halfwords, polygon_base, which live in boot-segment data, so encode_block takes a deltas pointer. A Connection gains tree_node, with 0xFFFF meaning none, because the loader takes the plane from that partition node. The test has to set it to match the plane.

write_level_image takes the state index, the area and offset, polygon_base, and a methods list. Region r is packed with methods[r % size] and the parts with methods[0], so one level can exercise several EDL methods. The item-placement and type parts stay empty for now. A test should load a written level through the game's loader. It should then check that the vertices, polygons (after the deltas are undone), connection planes and kinds match what build_level produces for the same Level.